The window now shows the other TUIO 1.1 profiles (2D, 2.5D and 3D blobs, 2.5D and 3D cursors, 3D objects), but its test suite only covers the capture panel. Nothing checks that these profiles get their own groups in the object tree, appear in the protocol's order whatever order they arrive in, show their position, angles, size and area or volume, drop a group once it empties, stay expanded, follow the interface language, and agree with the canvas's per-profile counts line. I want tests that pin this down. While at it, the existing capture tests should be tightened where they are longer than they need to be.

Today the test class covers only captures: the recorder, replay, the enabled state of the controls, sending to a target, and the language of the capture texts. The tree's extra profile groups and the canvas's counts line go unchecked, so a regression in ordering, formatting or translation would pass unnoticed. I also want the class's opening comment to describe both halves of what it now tests.

To feed the window realistic input I drive its TUIO sessions with real OSC datagrams rather than calling tree code directly. Writing each message by hand with type tags is noisy, so I add a small helper in an anonymous namespace. It takes text like "/tuio/2Dblb set 1 .25 0." and treats the first word as the address and the second as the command string. After that, a word that parses as a whole number becomes an int and anything else becomes a float, built with the codec's appendOscString, appendInt32, appendFloat32 and buildOscMessage. Session and class ids such as 1 or 7 therefore go out as ints, while ".25" and "0." go out as floats. The caveat is that a float meant as 1.0 has to be written "1." and not "1". The helper also assumes every message has at least a command word, which "alive" with no ids still satisfies. After each datagram I call refreshObjectTree by name through QMetaObject::invokeMethod, so the test does not wait on whatever timer normally refreshes the tree. The test reaches the sessions and the canvas through the window's sessions() and touchCanvas(); I need to confirm the window exposes both.

For the data-driven profileGroups test, I flatten the tree with QTreeWidgetItemIterator into "name|position|angle" rows joined by "/". The result must start with the fixed Objects and Cursors groups and continue with the expected text. The first row sends 3Dobj, then 2Dblb, then 25Dcur, and expects them ordered 2Dblb, 25Dcur, 3Dobj. This also checks the Chinese labels, the angle in radians with degrees, and the size and area suffix ("面积"). The second row ends the blob with an empty "/tuio/2Dblb alive", so its group must disappear. Meanwhile 3Dcur, 25Dblb and 3Dblb appear, which covers three angles and a volume ("体积"). The third row switches to English and checks "Blobs" and "area". Every group after the first two must be expanded. The canvas's profileStatusText must read like "2Dblb:1 25Dcur:1 3Dobj:1". Each row sets the language itself, so it does not depend on the previous row.

On the existing tests: the suggested recording path was checked twice, once with a file-name regex and once with an absolutePath comparison. One regex anchored at the escaped Documents location says the same thing in one check. The controls test now uses one column holding two strings per row, the space-separated steps and the enabled pattern. Splitting with SkipEmptyParts keeps the idle row's empty step string from producing a step.

The language test was data-driven with an object name and a property or combo index. That meant looking up a QObject, special-casing QComboBox and reading the property by name, and it started listening and recording for every row. Instead I read the four texts through typed named<> lookups into one list and compare it in Chinese, then English, then Chinese again. Recording is set up once, and a wrong text shows up with its index in the list.

New includes are needed for the canvas, the OSC codec and the sessions. I still need to check that nothing after profileGroups depends on the language it leaves set, because the English row switches it on.